Video playback queues each decoded frame for the main loop to draw. When a video decodes faster than the loop flushes, its older frames pile up and are drawn one after another. A stopped video's queued frames still reach the screen. Only the latest frame of each video should be drawn, and a stopped video's frames should be discarded. Other owners' frames must stay queued and be drawn as before.

Today the header declares QueuePendingRefresh, FlushPendingRefreshes, RefreshAllDisplays and DropPendingRefreshes. Queuing only appends a node. Flushing and dropping both work on the whole list, so there is no way to act on one owner's frames. I'll add ReplacePendingRefresh, which queues a new frame and unlinks that owner's queued nodes under the refresh lock. I'll also add DropPendingRefreshesOf, which unlinks only one owner's nodes. Both free the unlinked bitmaps after leaving the lock, so the lock isn't held during frees. Both can be called from any thread. Keeping the plain append behind a shared helper with a replace flag leaves existing callers alone.

The edge cases: a null owner passed to the drop must do nothing rather than drop everything. Each operation also needs a guard for a missing lock. The test should queue frames for two owners, then replace the first and check that its stale frame never draws while the second's does. It should then drop one owner and check that only the other's frames draw. The video code probably needs updating to call these.